The table definitions still describe indexes for Resources, Events, Contacts and Tasks, with names, field lists and case-insensitivity, but the tables probably never build or use them. The index descriptions should go, so the definitions describe only what the tables actually honour.

Today the header declares TIndexDef, which holds a name, a ";"-separated field list and a CaseInsensitive flag, along with the TIndexDefs vector. CreateIndexDefs adds between two and four per table name. The table keeps its rows in memory and reads the whole file at once. As far as I can tell, nothing in the open, read or write path looks at an index definition, so these types only suggest lookups that do not exist. I keep TFieldDef, FieldDef and TFieldValue as they are.

I remove the struct, the alias, CreateIndexDefs and the declaration and comment for CreateIndexDefs together, because the function cannot compile without the type. I prefer removing them to wiring them into lookups, because nothing asks for indexed access. Before deleting, I still need to search the whole project for any caller or test that uses TIndexDef, TIndexDefs or CreateIndexDefs. The build passing is the main check. Existing tests for CreateFieldDefs should behave as before.